The pro shop's ball cards have a fixed-width text line for each row: cover stock, core, factory finish and oil. The label sits on the left and the value is right-aligned. For some balls in the shipped data, a long value can run into its label, and nothing checks for it. We want a check that goes through every ball the database sells and confirms that each row's label and value fit on their line with a little space between them. That way any ball whose text overlaps shows up by name, instead of first being noticed on screen.

The pro shop tests cover several things today: what accept does to an item given what the bowler owns, wears and can pay; rows whose data has holes; what makes leaving the shop save; and a picture comparison. None of them measures text. A picture test only sees whichever ball happens to be on screen, so it cannot catch an overlong cover stock or core name on some other ball. I want a test that walks ItemsList, skips everything whose e_EquipType is not EQUIP_TYPE_BALL, and looks up each ball's BallInfosList entry through m_Index.

The line geometry comes from the movie. Labels start at x 6 and values are right-aligned to x 156, so the line is 150 pixels wide, in DORVACOND15 drawn at 17 pixels. Measuring with the real font is better than counting characters, because the font is proportional and a character budget would be either too strict or too loose. So the test acquires the font through SFPFontAcquire (this needs SFPInternal.h and Font.h), sets it with FontSet in proportional mode, and scales it so its height becomes 17. It then checks that FontStringWidth(label), plus a 4-pixel gap, plus FontStringWidth(value), is at most 150.

The labels are symbol texts 7182, 7183, 7184 and 7100, paired in order with m_CoverStock, m_Core, m_FactoryFinish and m_Oil. Whether those ids really are the labels the cards show still needs a look against the movie. The test must not leak state into later tests. I save the previous font, mode and scale and restore them afterwards, then release the font. Showing the shop first ensures the movie's fonts are in place. The failure message names the item, the label and the value, so a bad row is obvious.

If the new check trips, the fix belongs in the database text for that ball, not in loosening the bound. The file's opening comment should list this new concern alongside the others.